On race days every download has to be started by hand from the main window: meeting data, odds throughout the day, more frequent odds close to post time, weights, payouts after each race, and notices. Someone has to sit at the machine and keep pressing buttons. We want an "自動取得" option in the main window that runs these downloads on a race-day schedule by itself. It should be switchable on at start-up, and its timings should be adjustable from the settings file, with sensible defaults when a value is left out.

The settings file today is described by a table of IniKey constants in the ini namespace, each giving a section, a name, a kind and a default text. The last group is [Database] with its SQLite file. Nothing in the table describes an autopilot, so the scheduler the main window is gaining has no place to read its start flag or its timings from.

I am adding an [Autopilot] section next to the others. Start is a Flag, because SetAutopilot reads it with file.Flag and writes it back with SetInt as 1 or 0 when the user ticks the box. StartAutopilotIfSet also reads it at start-up. The rest are Text keys, consistent with how keys like ReadAhead keep numbers. Their units are minutes, except DayStart and EveHour, which are hours, and StallSeconds, which is seconds. The defaults are 9, 17, 5, 1, 15, 70, 5, 5, 60, 10, 2 and 120. The comment states the rule I want AutopilotSettings::Load to follow: a missing, empty or non-positive value falls back to the default. That way a hand-edited 0 cannot produce a zero-interval loop. Whether Load really applies that rule still needs a look in autopilot_plan.h.

Adding the keys here does not change the comment's count of sixteen sections for a new settings file, so I need to check whether the list of sections written into a new file, or the code that templates new files, should include [Autopilot]. Tests should check that each key resolves to its default when absent, that an empty value, 0 or a negative number all fall back, that Start round-trips through Flag/SetInt, and that the units Load applies match the comment.